The simulator formats every log line (packet text, hex dumps of rejected bytes) even when the event log keeps nothing in memory and writes to no file. That work is wasted on hot paths. Callers need a cheap way to ask whether logging goes anywhere, so they can skip building strings that would be thrown away.

Today EventLog::add takes a finished std::string, so every caller builds text like "rx " plus packet text, or a bytesText dump, before the log gets to decide whether to keep it. With memory off and no file open, all of that is discarded. Now that the per-connection packet handling is moving out of Simulator into a session object, that object can check first whether logging is live and skip the formatting. I'll expose a boolean query on EventLog and not add a lazy-formatting overload of add. The boolean is simpler, and callers can batch several lines under a single check.

The flag is read without taking m_, from threads other than those calling setMemory and openFile, so it must be an std::atomic<bool>. It starts true because memory_ defaults to true. setMemory sets it to memory_ || file_ != nullptr. Both branches of openFile, stderr and a real file, set it to true. A test should turn memory off with no file and expect the flag to be false. It should then open "-" and expect true again. Turning memory back on should also give true. Whether closing a file should clear the flag still needs a look.